The zoomable image view draws its visible part with its own scaling code. That code converts the picture to a wxImage first and then copies pixels by hand. The shared painting routine already does the same work. The view should paint through that shared path, so nearest-pixel scaling and alpha blending behave the same everywhere and the duplicated copying goes away.

Today CImageView::DrawVisiblePart intersects the clip with the model's DrawRect. It takes the visible source rectangle and converts that part to a wxImage with ToWxImage. It then builds column and row index tables through ViewToImage and memcpy's pixels into a scaled wxImage, copying the alpha bytes one at a time. DrawImagePart in the drawing module already paints a picture from an ImageDrawPlan. The trouble is that it always builds that plan itself with PlanImageDraw from a level and an origin. The zoom view's mapping comes from its own model, so it cannot reuse the routine.

I want to add DrawPlannedImage, which takes an already-made plan, and make DrawImagePart a thin wrapper over it. DrawImagePart must still return false early when there are no pixels. I am not adding another planning overload: the view's arithmetic does not fit level plus origin. In the view, the columns and rows become absolute picture coordinates clamped into the source rectangle, no longer offsets into a cropped part. The alpha check moves to m_image->HasAlpha(), and the background fill for transparent pixels stays. A test should check that DrawImagePart output is unchanged and that a hand-made plan paints the named pixels. It should also cover that bit depths other than 1, 4, 8 or 24, and empty plans, return false.